The world pass draws the scene based on whether the characters node and engine exist, not on whether a zone is current. It always uses a zero ambient light, so zones cannot supply their own lighting or scroll. The world should draw only when a current zone exists, and it should use that zone's ambient light and scroll.

Today RenderWorld calls BeginBlack and updates the time unless the in-game menu or inventory is open. It returns 1 if charactersNode or ei.engine is missing. Otherwise it sets D3DRS_AMBIENT to 0 and has the engine preprocess and render the scene. The game has no idea of a current zone, so lighting cannot vary per zone and scrolling has nothing to follow. I'm adding a small zone interface: GetAmbient is required, and UpdateScroll does nothing by default. The game gets currentLocation and currentZone pointers that the location list owns and that start null.

RenderWorld will return 1 when there is no zone. When there is one, it sets the zone's ambient on the device if a device exists, calls UpdateScroll, renders only if ei.engine exists, and then resets ambient to 0. A missing engine or device still counts as a drawn frame, returning 0. This keeps the method testable without Direct3D. The test should check that the result is 1 with no zone, 0 with one, and that the zone scrolled exactly once. Callers that check the return value probably need a look.